The tests and benchmarks learn where the built player, server, tools, demo scheme and source tree are through string macros pasted into each file at compile time. The aim is to look these locations up by name from one shared place, so that no test source depends on build-time path macros.

Right now this test's setup copies the built player and server into a private temporary application directory. It gets their locations from LUMORA_PLAYER_BINARY and LUMORA_SERVER_BINARY wrapped in QStringLiteral. The same pattern appears across the suite for the log and scheme tools, the demo scheme and the source directory. Each of those files therefore needs the macros defined for it, and the path text ends up inside every object file. I want one helper header, buildpaths.h, with a lookup by name, BuildPaths::path("…"). Then the knowledge of where things live sits in one place rather than in scattered compile definitions. How that header gets its values still needs a look.

Some places built their path by pasting literals at compile time, for example the source directory joined to "/resources/weather/". Those must now join strings at run time. Otherwise the call sites keep their shape: copy into the app directory, or start a QProcess. If a name resolved to an empty or wrong path, the existing QVERIFY around each QFile::copy would probably catch it, so the setup should still show that both binaries arrive under their expected names.